The scheduled-bill code and its neighbours keep their own private copies of the stored codes: transaction types, scheduler frequencies and reminder kinds. Frequencies and reminders are looked up by their position in a table, so a code's meaning depends on where its row happens to sit. Tests and the benchmark also pass bare numbers like 0, 2 or 5, which say nothing about what they mean. I want every place to use one shared, named set of codes, and lookups that match on the code itself. Behaviour must not change, including for unset or unknown values.

Right now the scheduler file defines kWithdrawal as 0 and kTransfer as 2 for its own use. The transaction file has a separate set covering expense, income, transfer and the investment buy and sell types, plus an account-type constant. frequencyOf(int) and reminderOf(int) index a static table by the code and fall back to an empty kUnlisted entry when the index is out of range. So "Every Week" only means code 2 because it is the third row. Callers paper over unset values in two different ways: newNextDate and getRecurrenceRule pass frequency().value_or(-1), while getAlarmOffsetTimeInterval passes reminderType().value_or(0).

The root problem is that these codes are persisted values with no single definition. Each file invents names for them, and the tables tie them to row order. Reordering a table, or adding a row in the middle, would silently remap stored data. Tests write schedule(2, …) and schedule(5, …), and the benchmark uses 1 + random() % 9, all of which lean on knowing the positions.

I will refer to the shared named codes, TLSchedulerFrequency, TLSchedulerReminder and TLTransactionType, wherever they are used. Each table row will carry its code, and the lookup will be a find_if on that code, not an index. I could keep indexing and just static_assert that each row's code equals its position. But matching on the code removes the dependency entirely, and with ten rows a linear search costs nothing. Both lookups will take std::optional<int> directly, so a missing value simply matches no row and yields kUnlisted (code -1, no step, no recurrence, zero offset). That lets the callers drop their value_or sentinels. For reminders the result stays the same: an unset value used to land on "None" with offset 0, and now lands on kUnlisted, also with offset 0. For frequencies, unset used to go through -1 to kUnlisted and still ends there. I need to confirm that the named codes carry the same numeric values as the old row positions, 0 through 9 for frequencies and 0 through 8 for reminders. Otherwise stored schedules would change meaning. That check comes before anything else.

isTransfer and isNegative keep their logic and only swap kWithdrawal and kTransfer for TLTransactionType::Expense and TLTransactionType::Transfer. Expense is presumably the same 0 the old withdrawal constant stood for. The transaction file gets the same treatment. Its local constants go, and isInvestment compares against TLAccountType::Investment with TLAccountType::Bank as the default. That default probably matches the old value_or(0), but it is worth confirming that Bank is 0. changeTypeTo, awakeFromInsert and copyValuesFromScheduler switch over as well.

The scheduler tests should pass named frequencies and set the type to Expense. The benchmark should draw from an explicit list of the nine frequencies that actually advance a due date. Drawing from that list states the intent behind the old 1 + random() % 9 instead of relying on arithmetic. It also needs <iterator> for std::size.

The existing tests should pin down that nothing moved. Weekly autopay still catches up one week at a time, one-time schedules pay once, monthly schedules keep the last day of the month, and numbered schedules run out. I would like one more check: a schedule with no frequency set has no recurrence rule and a newNextDate equal to its due date, and a schedule with no reminder set has a zero alarm offset.